When a session is played from the command line with missing media, only a missing track is reported, and only when it comes due. A missing phrase file is never named. Other missing media go unreported too, unless playback happens to reach them. Every missing file should be named once, as play starts, the same way the export lists them, so a user or script can see why something is silent or blank.

Today PlaySession prints "left out of the play: … (not found)" only from display.TrackNotFound. That callback fires when the controller reaches a track whose file is missing. A phrase file that cannot be found never passes through it. A track that is due before the chosen start point, or that an event adds later, shows up late or not at all. I'll pull the printing into one lambda that deduplicates through the existing missing set. I'll call it once for each entry that MissingMedia returns for the document's contents and project folder, before the controller starts. The same lambda then stays wired as TrackNotFound, so a file that disappears mid-play is still named when it comes due.

The test needs to pin down two things. First, the phrase file is reported. Second, a track listed in StartValues.Waves and also added again by a Cp1251 event at 299600, just after the --from 299500 start, is reported exactly once. So I'm changing the check on the wav from "contains" to a count of 1. That catches double reporting between the upfront pass and the later callback. The test needs the Cp1251 header for the event name.